When Orvane is started a second time while the first copy is still starting up, nothing comes to the front. This happens while the tip of the day or a start-up question is showing, and also when it is minimized. A later start should bring the window on screen forward and restore it, whether that is a start-up dialog, the main window, or a dialog over the main window. Otherwise the user sees nothing happen.

Today RunOrvane connects SingleInstance::activateRequested to frmMain::bringBack only after StartOrvane returns the main window. Before that point, while the tip of the day or the sample-data question is modal, a later start sends its request and nothing answers it. Even after the main window exists, bringBack probably handles only the main window, not a modal dialog over it. I will declare a function in the startup header, BringToFrontOnLaterStart, that takes the instance and a getter for the main window. I wire it up before StartOrvane runs, with a lambda that returns window.get(), so one connection covers both phases. The handler calls bringBack when a window exists. It then takes QApplication::activeModalWidget, clears WindowMinimized, shows and raises it, and activates it.

The getter avoids reconnecting later and handles the null case cleanly. The old direct connection goes away. The header needs a forward declaration of SingleInstance. A test should open an application-modal dialog with no main window and minimize it. It then starts a second instance and checks that the dialog is restored, visible and the active window.